The wire-colouring tests carry a small file-level helper that exists only to set an element active and latch that state. Its two call sites are one-liners, so the wrapper adds indirection without adding meaning. The maintainer wants the tests to show exactly what state each case sets up. This should be a pure cleanup with no change in what is tested.

Right now the test file defines a free function, MakeActive, that calls SetActive(true) and then LatchActive() on a Component. Only two places use it. One is the WireState colour table test, for elements whose case is marked ready. The other is the BoldRule test, for the source element. A reader has to jump to the helper to learn that "active" here means both setting the flag and latching it. The helper hides the two-step nature of readiness, and that ordering is exactly what these cases depend on. I am inlining both calls at each site and deleting the helper. Each site stays a single guarded line, so I join the two calls with the comma operator under the existing if (c.ready). The other choice is a braced block, which would spread each site over several lines.

The order stays SetActive first, then LatchActive, so the latched state is the same as before and each case behaves exactly as it did. No test expectations change, and no new test is needed. I will rebuild and run these tests to confirm they still pass. I should also check that nothing else in this test file refers to MakeActive.